When the output name points at a named pipe, a socket or a device, saving there replaces it with a regular file. Anyone waiting at the pipe then waits forever, and the name changes kind without warning. Writing to such a name should be refused with a clear reason. This should hold if the name turns into one between opening and committing.

Today FileReplacer::open stats the target and refuses a folder. For a plain file it checks write access. Anything else that exists, such as a FIFO, a socket or a device node, falls through, and commit later renames the finished temporary file over it. That rename takes the pipe away from its reader. The reader never gets the data and waits on. I want one shared test that says why a name may not be replaced. notAFileReason in the shared helpers uses lstat, so a link is not followed. Callers already resolve a link the user chose through fileNamedBy. Regular files, links, folders and missing names are let through, since folders have their own message here. open calls the test right after the folder check and fails with the target name and the reason. commit asks again after fsync and cancels the writing, because the name can change while the file is written.

Printer's output path needs the same two checks. DataFolder's outputRefusal should report this reason too. Then the export dialog's browse step and its OK step refuse a pipe without first asking whether to replace it. Tests should make a real FIFO and a bound Unix socket and try to write over each. They should check that the save fails and that the pipe and the socket are still in place afterwards. A reader waiting at the pipe should get nothing. One test should also create the pipe between open and commit.